If the Coinbase connector is destroyed while its periodic ticker-stats update is in progress, the update keeps going. This happens without any disconnect, for example while the update waits for a candles reply or pauses between instruments. It then touches the gone updater, its clock or its connector, and may even request the next instrument. The cycle should end quietly at its next step and not use anything that no longer exists.

Right now `update()` loops over the ticker-stats channels. For each one it awaits `updatePricePercents`, then sleeps on `clock_` for `pauseBetweenInstruments`, then checks `running()` and whether the channels changed. `updatePricePercents` reads `settings_`, awaits the HTTP get and then reads the decoder and the notifier. Each of those awaits is a point where the connector can be destroyed. When the coroutine resumes, `clock_`, `running()` and `tickerStats()` all go through `this`. `running()` cannot report a stopped poller if the object itself is gone, so that check is not enough.

The base class is gaining an `alive()` accessor: a callable that holds a weak pointer to the shared state and reports false once the state has expired or is marked destroyed. Before any await, I take that callable into a local, and I also copy `clock_` into a local `shared_ptr` so the sleep does not reach through `this`. After each await I call the local `alive()` first, before anything else. I check it once after the HTTP reply, once before the pause (in case the object died during the request), and once after the pause, ahead of `running()` and the channel comparison. The test resets the connector during the pause before the second instrument. It checks that only the BTC request ever went out, which pins down that the ETH request is never made.